When the app reads the keyboard back to check what it wrote, every difference and failure line comes out in hard-coded English. That holds for the device state, the lighting record and the macros, even when the user has picked another language. These lines should follow the language in force, the same way the rest of the interface does. A macro name typed by the user must still print exactly as entered, even if it contains something like "%s".

Today the read-back header declares ReadFailure(what, result), CompareDeviceState(written, read) and ReadBackDeviceState(commands, written), and none of them takes a text source. The callers put together English by hand. The keys side has a local Written helper that appends ": written " and ", the keyboard holds ". The lighting comparison prefixes "profile N lighting, " and uses literal field names. Macro labels and steps are concatenated as "macro N \"name\"" and " press"/" release", ", then ", " ms". Apart from the key names in steps, which already come from the texts, nothing goes through the language file, so translation is impossible.

I will thread a const text::TextSource& through these functions and add shared helpers in this header. Phrase looks up a key and fills in its parts. DifferenceLine builds the "written A, the keyboard holds B" line, ResultWords turns a device result into words, and ReadFailure takes the texts too. The comparisons then pass language keys such as READBACK_LIGHT_EFFECT instead of English names. Substitution must not be printf-style on user data, so that a macro name with "%s" stays literal; that is the edge case a test must pin down. Lighting state may have no texts set, so its caller probably needs a fallback source that returns the key itself. Every caller of CompareDeviceState, ReadBackDeviceState and CompareLightingRecords has to be updated, and I still need to check them all. Tests should check the lines for a stub source and the literal "%s" name.